A global layer can read or write a neuron tensor packed in words (two or four items a word) at an address that is not a multiple of 4, and nothing stops it. The engines then take other items' bytes, or a word-batch's padding items, as the tensor's. The result is silently wrong data, for example from a global multiply-shift writing its 4N output off the word grid. Such a tensor should be refused with a clear message naming the group, the layer, the tensor, its packing and its address.

In dynamic_context_unpack_neuron_tensor, a global layer's input is already checked in several ways. dynamic_tensor_check_global runs with the packing in align. refuse_packing runs when the writer laid the tensor in another packing. device_check_global_read runs as well. The output side checks the layout that a converted net output wants. None of these looks at whether the address itself sits on the word grid. With packing 2 or 4 the engines take whole words, so an address off the grid misplaces every item.

I want a small helper, packed_at_words, that asserts packing < 2 or (addr & 3) == 0. Its message gives the group, the layer type, "reads" or "writes", the tensor id, the packing, and the 64-bit address split into high and low halves. I call it only under dynamic_context_is_global. For reads I pass the same align the other checks use. For writes I pass ctrl_out_batch_align(ctx), which is probably the packing the output is laid in. I will check that this matches for 1N outputs, where it should be below 2 so the check passes. Making it one helper rather than two inline asserts keeps the wording alike on both sides. Local layers are left alone, since their addresses are probably local memory and follow other rules.

Related guards land in other files: an 8-bit output that partly overlaps its input, and a packed reshape that changes the element count. The mutation test gains new seeds, including the global multiply-shift writing 4N off the grid. It should pin down that each of these is refused, alike on a fresh card and on one filled with a pattern.